When the user clicks inside a room on a PDF plan, the lookup goes to the same pool of out-of-process readers that draw the background tiles. While every reader is busy drawing a large tile, the click waits. That can take until the tile's render deadline, and meanwhile the busy cursor is showing. A click is something the user is actively waiting on, so it should not queue behind background drawings. Clicks should be answered promptly even when all tile readers are occupied. Background tiles should keep working as before and should never take capacity set aside for clicks.

Today PlanReaders keeps one pool. There is a vector idle_ of free readers and a count running_ that is capped at processes_. acquire() takes an idle reader if one exists, otherwise starts one while running_ < processes_, and otherwise waits on freed_. release() pushes the reader back and calls notify_one. Every call is treated alike. So a Words request from a click, sent while the only tile reader is rendering a big region, blocks until that render ends or its deadline passes. With processes_ at 1 that can be seconds.

I could simply raise processes_ or add a priority queue. Raising the count does not help, because tiles would fill the extra readers too. A priority alone does not help either: with every reader busy, the click still waits for whichever render ends first. So I am giving clicks a reader of their own. It is one extra process, marked by a new clicks flag on Reader, tracked by clickRunning_, and parked in clickIdle_ while it is free. It is started lazily by the first click that finds no reader idle, or ahead of time through Prepare(Lane::Click). A caller chooses its lane with a new Lane enum, and Call and Prepare take it with Background as the default. That way existing callers keep their behaviour.

Acquiring then follows a clear order, which I put into takeIdle under the lock. A click first takes clickIdle_. If that reader is busy, a click may take an idle tile reader. A tile call takes from idle_ only when clicksWaiting_ is zero, so a freed tile reader goes to a waiting click first. If nothing is idle, a click starts its own reader when clickRunning_ is false. Otherwise either lane starts a tile reader while running_ < processes_. Tile calls never touch the click reader. release() therefore routes a click reader back to clickIdle_ and not into idle_.

Because tile calls may now refuse a free reader while a click is waiting, notify_one could wake a tile caller that goes straight back to sleep while the click keeps waiting. For that reason release, end and the failed-start paths use notify_all. The waiters loop and re-check, so extra wakeups only cost a retest. clicksWaiting_ has to be decremented on every path out of acquire for a click: when it takes an idle reader, and when it reserves a start. Otherwise tiles would starve for good. When a start fails, I roll back whichever counter was reserved. end() decides between clickRunning_ and running_ by r->clicks. The destructor must also end clickIdle_. Running() now reports the click reader as well.

start() takes the clicks flag and passes reader::ClicksArgument as an extra argv entry. When the flag is off, that slot is nullptr, which just terminates the list early. The child program probably needs to handle that argument, which I still have to check. Further up, callReader and PlanFile::Render / PrepareReader need Lane overloads so that the click path can ask for the Click lane. The wait in offTheMainThread should also be scheduled ahead of the queued drawings on the worker threads, because a blocking global QThreadPool could otherwise hold the click behind the tiles before it ever reaches the readers.

The test should build PlanReaders with one process and start a slow, large render on a background thread. It should wait until Running() reports the reader and the render is under way. Then it issues a Words call in Lane::Click and checks three things: the call is answered with WordList, it returns before the tile call has finished, and it returns well within a bound. The tile call should still end by its own deadline.